The village flythrough feels sparse and a little aimless at its edges. The opening sweep starts far out and high, so the first seconds show mostly empty ground. Once the camera leaves the village, it stares straight down its own path and loses sight of the houses, even though the village is the subject. The pine ring is thin and ends well short of the horizon. I'd like the flight to begin closer in, keep the village partly in view whenever the camera is away from it, and have a denser, wider forest. Pines shouldn't cost much more geometry each.

Right now the camera keys come from a polyline, kFlightPath, sampled evenly along its length. For each key, flight_keys sets the look target partway between a point 18 units ahead, dropped by 2.5, and the village centre. The blend, look_centre, is the larger of two smoothsteps on the normalised distance along the path. One fades out over the first quarter and the other fades in from 0.78 to the end. Between those two windows the blend is zero, so for the long middle loop the camera looks purely ahead. That is why the houses fall out of frame once the path swings outward.

I want a third term based on where the camera is, not how far along the path it is. I'll compute the horizontal distance from the origin with std::hypot(pos.x, pos.y) and map it through smoothstep from 45 to 85, scaled by 0.45. Then look_centre takes the largest of the three terms, using the initializer-list form of std::max. A fixed mid-path fraction would be the obvious alternative, but it would tie the behaviour to the current path shape. A distance term stays correct if the waypoints move. Capping it at 0.45 keeps the view mostly ahead, so the target never snaps onto the centre mid-loop. Taking the max rather than a sum keeps the result within 0 to 1 where the terms overlap near the ends. Because smoothstep is continuous, the new term shouldn't add any jerk to the target. The distance is measured from the origin, so it only matches the look point if centre sits near the origin; I should check that.

For the opening, I'll pull the first two waypoints inward and lower, from (-112,-74,26) and (-96,-34,14) to (-92,-62,20) and (-90,-32,13). The rest of the polyline stays the same. The path gets shorter, so keys re-space slightly and the along fractions shift a little. The end turn-back still starts at 0.78, which is acceptable.

For the forest, the placer loop goes to 900 attempts and a 72-tree cap, and the radius range widens from 36–175 to 36–230. The rejection rules for the path corridor, the central strip and the house at (-7,62) stay as they are. More attempts are needed because the extra trees still have to clear those tests. I'll drop the cone and underside disk segment counts in build_pine from 8 to 7. At 72 trees the total triangle count grows less than it would at 8 segments. The pines only ever appear as small silhouettes, so a heptagonal cross-section is hard to spot. The cone and disk must keep the same count so their rims meet.

For checks: no camera key should look straight at the centre mid-flight, and the look blend should stay within 0 to 1 everywhere. It should be zero only inside the village radius between the end windows. The tree count should stay at or below 72, with no tree within 11 of the path. Mesh vertex counts per pine should match the 7-segment cone and disk.